The customer price dialog builds its top strip by hand: a light-blue panel, a bold blue title, the sheet label, and a row of buttons on the right. Several other master-data dialogs repeat almost the same code, each with small differences in title size, margins and spacing. That repetition lets the dialogs drift apart and makes a change to the shared look tedious. The strip and its buttons should come from the common master-data UI code. The dialog must look and behave exactly as it does now: same object names, colours, 22-pixel bold title, margins, spacing, widget order and button sizes.

Right now the constructor of TBase_CustomerPrice_Frm creates a QWidget named Panel_Top with auto-filled background and the window colour 0xDFE8F6. It gives that widget a QHBoxLayout with margins 12, 6, 10, 6 and spacing 6. It adds Label_Title, bold at 22 pixels with colour #1F3A93, then 12 pixels of spacing, Label_Sheet and a stretch. After the stretch come the five push buttons. The local button() helper builds each QPushButton with an object name, a minimum size of 72 by 28 and autoDefault off. TSys_TableFieldStatus_frm contains near-copies of both pieces and the goods form a near-copy of the panel with a tool-button helper, differing in pixel size, margins, spacing and button size. That copying is what I want to remove.

I'm moving the panel into MasterdataUi as titlePanel(), which returns a TitlePanel carrying the panel, its layout and the title label. I'm also adding pushButton(), which takes the minimum size as an argument. The per-form differences become a small look value: title pixel size, margins and spacing. This keeps every form's current appearance, where forcing one fixed look would shift the existing dialogs. A negative spacing leaves the layout at its default, because the goods form never set spacing. I keep the local button() wrapper as a one-line forward so the five call sites stay the same.

The one ordering trap is Label_Sheet. It sits between the title and the stretch, so titlePanel() must not add the stretch itself. Instead TitlePanel::addRight() adds the stretch and then the widgets. That lets this form add its spacing and Label_Sheet through tp.layout first, and the final order stays title, spacing, sheet label, stretch, buttons. The object names Panel_Top and Label_Title must stay the same, since style or lookup code probably finds widgets by those names. The other dialogs that copy the block need the same conversion, and that still needs a look across the project.

A test should build the dialog and check several things. Panel_Top should exist with window colour 0xDFE8F6. Label_Title should read 客户报价表, bold at 22 pixels. The layout margins should be 12, 6, 10, 6 with spacing 6. Label_Sheet should come before the stretch and the buttons should follow it in the order cxButton3, cxButton1, cxButton2, cxButton5, cxButton4. Each button should have a minimum size of 72 by 28 and autoDefault off.